The command-line tests have grown wordy. The table of plot-file cases declares a named struct type just to hold its rows. Each expectation carries its own copy of the same failure label, and that label names only the first argument. The X-server probe test spells out socket, bind and listen twice, once for the local display socket and once for the TCP one. I want these tests shorter and easier to read, with the same coverage. A failing case should still say which row it came from, and should say it more fully than now.

In PlotFilesPlayInTheWindow the cases are a std::vector of a named struct Case, and the loop walks them by that type name. The name is used nowhere else, so an anonymous const struct declared straight into a plain array says the same thing with less ceremony, and the loop can take const auto&. Every check inside the loop streams c.args[0] after it. That repeats one label three times, and the label is weak: for rows like {"--play", "odd.D3D"} it prints only "--play", which several rows share. A SCOPED_TRACE at the top of each iteration that joins c.args[0] and c.file attaches one label to every failure in the iteration. It also tells the two --play rows apart, because their files differ. The trailing Usage loop over wrong argument lists stays as it is.

In XServerProbeConnectsToTheDisplaysSocket the local part creates an AF_UNIX socket, binds it to an abstract name built from a display number near 60000, and listens. It then checks that ":N" and "unix:N.0" answer, closes the socket, and checks that ":N" no longer answers. The TCP part does the same socket/bind/listen dance on loopback with port 0, reads the chosen port back with getsockname, and derives a display "127.0.0.1:(port-6000).0". The two setups differ only in family, address and length, so I'll fold them into a small lambda that takes those and returns the listening fd.

The lambda returns an int, so gtest's ASSERT macros can't go inside it: they need a void-returning function. The bind and listen checks become EXPECT_EQ. The separate ASSERT_GE on the socket result goes away. If socket fails, bind on -1 fails and the expectation reports it, so a failure is still loud, though the test then carries on instead of stopping. I'm fine with that here, because the xServerAnswers checks that follow fail too rather than pass by accident. getsockname stays an ASSERT in the test body, since the forwarded display string is meaningless without it.

Some smaller points come with this. I'll keep the display number as a string from the start, since every use concatenates it. The expression 60000 + getpid() % 5000 goes straight into std::to_string, which takes the promoted integer type without trouble. The unix length, offsetof plus one plus path.size(), is a size_t that converts implicitly to the lambda's socklen_t parameter, and it is small. For TCP I pass sizeof loopback and reuse the same size variable for getsockname to fill. The abstract-name comment moves up to describe the whole local block. The old local sockaddr_in is renamed loopback, which frees "local" for the unix fd and reads more plainly.

Nothing outside the test changes. parseCommandLine, CommandLine, Mode and xServerAnswers are only exercised here, not touched. The neighbouring test files are going through the same kind of tidying: a separate panel-and-place test folded into the editor round-trip test, a hand-built MainWindow replaced by a shared fixture, and a dialog counter dropped from the print test. None of those bear on this file.

What the tests must keep pinning down is unchanged. Plot files named with --play, or handed over bare with a .PLT ending, play in the GUI. Other bare names open without playing. A malformed --play gives usage. The probe answers on the abstract unix socket in both display spellings and over loopback TCP at port 6000+N, and stops answering once the listener closes.